A simulated DeviceNet node built from an EDS file, such as the example AC drive, serves its Parameter object. It does not serve the objects its parameters link to, so a request to the drive object's attribute returns "path destination unknown". For example, output frequency lives at class 0x2A, instance 1, attribute 7. Tools that read or write through the link path fail, and the device window has to skip those values when downloading. The node should answer such reads and writes with the parameter's own value, enforcing the same read-only and limit rules.

Today SimNode::handle sends class 0x0F and 0x10 requests to the parameter handlers. Any class it does not know falls through to PathDestinationUnknown. Each SimParameter already carries a linkPath from the EDS, but nothing uses it to route requests. So a Set_Attribute_Single aimed where a parameter's path points is refused. The device-window test has to click IgnoreAll while writing values on close. I want that fallback branch to ask the parameter class first whether some parameter links to the requested class, instance and attribute, and only then give up.

I'd rather not model a drive object with its own storage. One value reachable by two paths means nothing can drift, so I turn the linked request into a value-attribute request: class 0x0F, the parameter's instance, attribute 1. I hand it to HandleInstance, which already enforces read-only (0x0E) and limits (0x09). Only Get and Set_Attribute_Single make sense there. Anything else aimed at a linked attribute gets ServiceNotSupported, while a whole-object Get_Attributes_All names no attribute, matches no link and gets PathDestinationUnknown. ParseLinkPath has to accept packed segments for class (0x20/0x21), instance (0x24/0x25) and attribute (0x30/0x31), each either 8-bit or 16-bit little-endian. It rejects trailing bytes, truncated segments and attributes above 0xFF. A malformed or empty path then simply links nowhere. findLinked reparses on every lookup, which is fine at simulator scale.

The tests should pin down several things. A read through the link equals the Parameter-object read. A set through the link returns service 0x90 and shows up at class 0x0F. Read-only and out-of-range writes are refused. Unlinked attributes and other instances still get 0x05. The device-window test should need no IgnoreAll anymore.